The settings dialog applies things inconsistently. Effect switches take hold the moment a box is clicked, and so does Reset, so Cancel cannot undo them. Boxes for effects the account never bought can still be ticked. Pressing Return can land on a colour swatch and open a colour picker instead of applying. The fixed 750-pixel height does not fit a 1366×768 screen. Long effect names are cut in a way that can hide the price. Wanted: every change, effect switches included, is saved only by Apply or Return, and Cancel discards everything. Unbought effects are visibly locked. The dialog fits small screens. Shortened names keep their price.

Today the dialog treats effect switches differently from everything else. Theme, colours and button size are written only on Apply. Each effect box writes straight through to the EffectManager, and so does "重置默认". The existing tests pin this down. cancelKeepsEverythingButEffectSwitches expects effect 3 on and effect 5 off even after 取消. resetThenCancelSwitchesEffectsOffOnly expects the stored switches emptied by Reset alone. That split surprises players, because Cancel looks like it undoes everything and does not. I want one rule: nothing is written or played differently until Apply or Return, and Cancel or closing throws it all away. The header comment on SettingsDialog should say the same.

I'll rename and rewrite those two tests. cancelDiscardsEveryChangeEffectSwitchesIncluded toggles boxes 3 and 5 and checks the manager is unchanged before Apply. It then cancels, expects no settingsChanged signal, and expects both the dialog keys and the stored effects untouched. After that, a fresh dialog applies the same toggles, and only then do they hold. resetOnlyTakesHoldOnApply seeds 1, 2, 20 and the last effect. After Reset it checks that every box shows unticked while storage still holds the seeded list. It then cancels and confirms storage and a reloaded manager are unchanged. Finally, Reset followed by Apply sets the stored keys to their defaults and clears the switches.

Ownership is the second need. I'm adding an overload of the constructor that takes a const EffectOwnership pointer; the old constructor delegates with nullptr. onlyOwnedEffectsCanBeSwitched covers both states. While nothing is known, for example when offline before the first reload, every box must be open with no "未购买" and must show its stored switch. Applying then keeps {1, 5}. After setOwned("id:7", {2, 5}), box 1 must be disabled, unchecked, marked "未购买" in its text or tooltip, and unaffected by a click. Box 2 shows checked. That is probably because setOwned switches newly owned effects on in the manager, which I still need to confirm. Applying after unticking 5 must leave effect 1's stored switch alone, so storage ends as {1, 2}. Apply therefore has to skip unowned ids rather than write false for them.

Return is the third issue. The swatches are QPushButtons, so one of them can become the auto-default and open a QColorDialog. returnAppliesAndOpensNoColourDialog first asserts that only "应用" is default and autoDefault. It then runs exec() with focus on a checkbox, on accentColorButton and on a spin box, and presses Return each time. A timer rejects any colour dialog that appears and records it. Each run must be accepted, emit settingsChanged once, open no colour dialog, and write theme/dark. Settings are cleared before each run.

Size is next. The 520×750 resize overflows a 768-pixel screen once a panel and title bar take their share. I'll aim for a smaller starting height, clamp it to the screen's available height, and keep a lower minimum. The effect list then scrolls instead of the dialog growing. The layout test now checks that the frame height is at most 700 and the width is still 520. It also checks that the vertical scroll bar is visible with a positive maximum, and that the Apply button is visible with its bottom edge inside the dialog.

Last, truncation. The current code elides the whole "name (price 金币)" string with a trailing ellipsis, which can swallow the price and any "未购买" marker. Text will instead be built as name plus suffix, cutting only the name with "...". The test finds the "..." and checks that the kept part is a prefix of effectName(id) and that the rest is the tail of the full text. The tooltip still carries the full text.